Per-user resources (those with an owner column, such as requests) keep writes to their owner, but reads do not. Any caller can list, fetch or expand into other users' rows, and those rows hold names and phone numbers. Reads should return only the caller's own records. A list, its Content-Range count, a single fetch (404 for someone else's id), an expansion from another resource, and the records a synchronise call sends back should all be limited this way, and an anonymous caller should get none. Creating a record that names another owner should also succeed, with the record owned by its creator instead of being refused.

Right now `ServiceStore::query` and `read` take only the spec, the query or id, and the expansion paths. `whereClause` builds the filter from what the caller asked for, so the owner column is never part of a read. `handleApi` builds a `Writer` from the token and uses it only for writes. It also looks up `userId` only when the resource being requested has an owner column whose claim is `user_id`. The result is that `/api/requests` returns every user's rows to anyone, `/api/requests/1` returns u1's row to u2, and `$expand` into `requests` from a public resource like `folders` pulls in other people's phone numbers.

I'll pass a reader into the store's read paths: a `const Writer*` on `query`, `read` and the private `expand`, defaulting to nullptr on `query` and `read` so internal callers keep the unrestricted behaviour. A helper turns the reader into an extra condition on the owner column, bound as a parameter and ANDed onto the caller's own where clause, with that clause wrapped in parentheses. Filtering in SQL rather than dropping rows afterwards matters for three reasons. `$limit` and `$offset` have to page over the caller's rows only, so `$limit=1&$offset=1` should give u2 record 6. The total in Content-Range has to count only those rows, which gives "items 0-0/2". And an or-ed filter such as `user=10001|user=10002` must not get around the restriction, which the parentheses take care of.

Some edge cases come next. If the reader has no owner value, or the value fails `storable` conversion, or it is an empty string, the condition should match nothing, so I'll emit a constant false instead of skipping the filter. `handleApi` will give anonymous callers an empty `Writer` for reading, so they own nothing and not everything. Because an expansion can reach a per-user resource from one that has no owner, `handleApi` has to look up `userId` for every signed-in caller, not only when the top-level spec is per-user. A single read of someone else's id should look exactly like a missing record: 404, with no data in the body. It should stay a 404 when `$expand` is present too.

Inside `expand`, the target spec's owner condition joins the batched key lookup. Keys that point at other people's records then simply fail to resolve. For a scalar reference I expect that to come out as null. For a JSON array of keys it should leave null in place of the missing element, so `[1, 2]` expanded for u1 becomes the record and then null. Other resources reached through expansion still need a check that their own rules are unchanged.

On the write side, the synchronise endpoint answers with its list of changes, and that list has to come from the same reader-limited query. The test that reads back request 1 after the refused writes therefore has to read as u1. Creating with a `user` that names someone else currently gives 401. I'd rather overwrite the owner column with the creator's value, since the header already says the owner column is the service's to set. That applies to the synchronise create-or-update path too. The store's create code still needs a look to make sure both paths overwrite the owner and do not refuse.

The tests should check, for u2, the whole list, a filter naming another owner, an or-ed filter, a status filter that matches others' rows, and paging. Each should return the right ids and none of u1's name or phone, and Content-Range should show the owner-only count. They should also check a 404 on another's id with and without `$expand`, u1 seeing requests 1 through 4, and the ids in the synchronise response. A separate seed with a public `folders` resource expanding into owned `requests`, through both a scalar column and a JSON column, should show null for the references each caller does not own.